Looking up a rule by id on a read-only model returns a pointer that lets the caller modify that rule. Adding a rule to a rule list also demands a modifiable rule. Read-only callers should get read-only rules, so the model cannot be changed by accident through these helpers. Behaviour must stay exactly the same.

Today id_to_rule takes a const Model&, finds the id in m.rule_by_id and returns a plain Rule_t*, or nullptr if the id is missing. add_ruleid also wants a non-const Rule_t*, even though it only passes the pointer to rule_is_in, compares the list's last entry against m.default_rule and stores the pointer in rl.rule_list. So constness is lost exactly where a const model hands out its rules. I will make both the return type and the parameter pointers to const rule. The caller in expand_rules then holds a const Rule_t*. I could add a non-const overload or use const_cast, but no caller here writes through the pointer, so both would only hide the problem.

The header declarations must change to match. rule_is_in, the element type of Rule_list::rule_list, m.default_rule and rule_by_id probably need to accept const pointers too, which I still need to check. The same cleanup applies in FollowEnds::end_of, whose holder out-parameter from find_rs_follow becomes const bahd_config_t*. Tests should confirm the behaviour is unchanged: an unknown id still reaches ctx.rule_unknown, the list stops growing at MAX_rules, duplicates are skipped, and the default rule stays last.